On first start, with no saved place, the main window opens in the screen's top-left corner at a small fixed 620 × 460. On today's screens that looks cramped and misplaced. It should instead take about 70 % of the available screen and sit centred. It should never shrink below the old size unless the screen itself is smaller.

The command line should also answer for itself, without opening a window or needing a display:
- `--help` and `-h` print usage and exit 0.
- `--version` prints the name and version and exits 0.
- `--open` of a missing file or a folder names the path and fails.
- `--open` with no file is a usage error.

The end-to-end program test starts the program on a picture, closes it and reads back the INI file. It currently expects a Width of 620, a Height of 460, a LeftWidth of 180 and a LeftHeight of 120. Those are the old fixed first-run defaults, and the window lands at 0,0. I want the first window sized from the screen instead. On the 1024 × 768 screen this test runs against, 70 % gives 716 × 537, truncated rather than rounded. So I pin those two values exactly. I check Left and Top only loosely around the screen centre: within 12 horizontally and 40 vertically, because window frames and title bars can shift the stored origin. The left panes should now be at least 180 and 120, not exactly those values, since the splitters grow with the window.

The sizing rule itself belongs in one small place that the main-form tests can call directly. There I cover the cases that matter: a plain full-HD area, an offset area, a screen where 70 % would fall below 620 × 460 so the minimum wins, a screen smaller than the minimum so the window fits the screen, and an empty area. The program test only needs to confirm the rule is actually used on first start and that the result is saved.

The second test drives the built binary through QProcess, once for each argument set. It checks a normal exit, the exit code, the start of stdout and a fragment of stderr. The two file errors, "no such file" and "not a file", must also name the offending path, so I use a path containing a space to make sure it survives intact. I deliberately remove DISPLAY and force the xcb platform. If the program tried to create its GUI application before handling these arguments, it would abort instead of exiting with 0, 1 or 2. That forces argument handling to happen before any display connection. I use exit code 2 for a malformed command line (`--open` with nothing after it) and 1 for a well-formed request that fails.

Other things move with this. The first-start defaults test in the main-form suite must stop expecting position 0,0 and the fixed size. What `--open` does with a valid file, and how it fits with the existing start-on-a-picture path, still needs a look when I wire it in.